The settings file tests cover reading and writing, but nothing checks what happens when the disk is full. A failed save must never leave a truncated or emptied settings.dat, must not widen its owner-only permissions, and must not leave stray (including hidden) temporary files beside it. The same holds for any other file the program replaces whole. The choice of data folder on start is not covered either, including falling back to the program folder. Both need test coverage, and the long, repetitive test file should become shorter and easier to read.

Today each test builds its own AppContext and nearly all call a prepare() helper that points DataFolder and ProgramFolder at two temporary directories. roundTrip sets seventeen fields by hand and spot-checks a few lines of the written bytes. readingLines feeds a table of mostly complete 27-line files. Several single-purpose tests handle line 5, a read-only program folder and a folder standing where the file should be. saveReplacesTheFileWhole lists the data folder with QDir::Files only, so a hidden temporary file left by a save would not show up. No test exercises a write that fails partway, which is the case where a naive save truncates the existing file and leaves the user without settings.

I want a shared fixture: an init() slot that resets m_ctx.settings, points both folders at the temp directories and removes settings.dat. roundTrip then becomes byte-exact. I generate 27 lines, numbered and with 8-bit text (ß, the cp1252 dash and euro) where a field is text, append a 100000-byte tail so the save must shrink the file, then load and save. The result must be exactly the lines joined with CRLF, with line 5 replaced by the program folder's sabbel.txt. Group and other bits must be clear, and the folder listing, taken with QDir::Hidden, must hold only settings.dat.

The bad-input table packs four observed fields into one "server|flag|port|speech" string, with the program path shown as "P". The cases are: no file (defaults, and SpeechTextFile stays empty, as before), an empty file (line 5 still becomes sabbel.txt), a short LF-only file, an empty server falling back to localhost with "8080 x" reading as 8080, a letter reading 0 and 99999 being out of range and keeping 0, and NUL and high control bytes followed by a 10 MB line. Reading must leave the file unchanged. Because init() resets the program folder, each row can also check that DefaultSpeechTextFile falls back to the data folder when the program folder is /proc/1. The old "-12.5 halves to even" row drops out. If that rounding still matters, it needs a home elsewhere.

For data folders I steer XDG_DATA_HOME into a fresh temp home and call InitDataFolders. The rows are: nothing there, an existing Torvelle folder with content that must survive, a plain file where the folder belongs, and a data location beneath such a file. In the last two, the program folder should become the data folder. In every row an Ablage subfolder must exist, and any pre-existing file must keep its content.

The full-disk case mounts a 64k tmpfs over the data folder inside a private mount namespace (unshare CLONE_NEWNS, then make / recursively private) so the host's mounts are not touched. Without CAP_SYS_ADMIN it skips with a clear message, and a scope guard detaches the mount afterwards. After a good save and a 10000-byte last.dat, a filler file eats the remaining space. Then SaveSettings and ReplaceFileWhole must both fail, both old files must be byte-identical, settings.dat must stay owner-only, and only filler, last.dat and settings.dat may be present. After removing the filler, both calls must succeed.

This presumes the save path writes into a separate file, sets owner-only permissions early, renames over the target, and removes its temporary on any failure, and that this logic is shared so it can be tested on its own. The SafeFile and DataFolders headers and the saving code in SettingsFile probably need a look to confirm they behave that way. The test's CodePage helper and its include go away.